When the relay runs over the link, the wizard frame is printed before Ctrl+C is being watched. Someone who sees the frame and interrupts straight away may not be caught. An interrupt must take effect from the moment the frame appears.

Right now runRelayOnLink prints the wizard frame through LinkJob::print and only then reads the address and works out expectsReply. After that it calls watchForInterrupt, and then linkApplication. So there is a window between printing and watching. A user reacting to the printed frame can press Ctrl+C in that window, and the interrupt watch has probably not been installed yet. That keypress then gets default handling, or it is missed, instead of going through the relay's interrupt path.

The fix is to call watchForInterrupt before the print, right after the interval note goes to stderr. It should not sit just before linkApplication, because the frame is the visible cue users react to. Nothing between those two points seems to depend on the watch being off, but that is worth a check. I will add a comment saying why the order matters. A test should send an interrupt right after the frame is printed and confirm the relay's interrupt handling takes it.